A catalog can be read in several ways: as a UTF-8 file, as a UTF-16 file, in raw mode, or from lines already in memory. All of these should agree on where a file stops reading as a catalog. Comments, blank lines, a missing final line break or CRLF after the last message are a sound end. Such a file should read whole, report no damaged line, and keep its messages. A string cut short, a message cut before its translation or between its plural forms, or a line no keyword starts should be reported at its line. The plural checks should count against the header's form count, or two when the header names none.

The reader tests already cover fixtures, decoding and line splitting. Damage at the end of a file is tested elsewhere, in the side-writer and merge-dialog tests, where a single "cut short" target was built inline. That one case checks a single reader path and a single kind of end. It says nothing about whether a file with a commented-out message after its last entry counts as sound. It also says nothing about whether a UTF-16 or raw read of the same bytes gives the same damaged line. I want one table of ends that the reader, the side writers and the merge dialog all consume. Then a verdict on an end is stated once and checked everywhere.

So I am putting the ends into a shared header, `Catalog_Ends`. It holds a Polish head with three plural forms and one message, "Open", translated as "Otwórz". It also provides `Sound()` and `Cut()` lists. Each entry carries the whole file text, the damaged line (0 for sound) and a line a rewrite should keep. In the reader test I loop the combined list over four readers.

The four readers are a plain UTF-8 temp file and a UTF-16LE file prefixed with the FF FE byte-order mark, built through QStringEncoder. There is also a raw load, with `Raw` set before `Load`, and `Parse_Po_Lines` fed by `Split_Text_Lines`. Each reader takes a catalog and bytes through a std::function, so the loop stays flat. SCOPED_TRACE names both the reader and the end, so a failure points at the exact pairing.

The plural rule needs its own cases because it depends on the header rather than on the end's shape. One header has only a Content-Type and no Plural-Forms, and its message has a single msgstr[0]. That file should be damaged at line 7, the msgstr[0] line, because two forms are expected when no count is named. The same file with msgstr[1] added is sound. A header saying nplurals=1 makes a single form sound. These entries do not start with the shared head, which matters for the next check.

Beyond the line number, a sound end must not lose what came before it. For entries that start with `Catalog_Ends::Head` and report line 0, I assert at least two entries, the header and "Open". I also assert that entry 1's translation is "Otwórz". This catches a reader that reports no damage but silently drops or mangles the body, for example when it decodes UTF-16 or handles CRLF. The non-ASCII character also exercises the decoding path.

The other consumers need the same header. The side-writer test checks that merges into each sound end keep the file's line ends, final break and last comment, and that the source's closing note stays out. The merge-dialog test replaces its inline cut case with the whole table. The reader file needs the header, QStringEncoder and functional includes. The reader itself may need adjusting if any reader path disagrees with the table, and that still needs a look once the test runs.